The test SSH server builds the spawned shell's environment by reading HOME from the test process. Another thread, the plink-related test code, may be changing HOME at the same moment. That makes the read racy and the shell's HOME unpredictable. The child shell should get a stable, deterministic environment.

When Server::Impl spawns the shell on the pty, it calls std::getenv("HOME") and builds an env_store with PATH, PS1, LANG and a HOME that falls back to /tmp if the variable is unset. The TERM entry is added only when the client sent one. The trouble is that the test process's own environment is not stable. Plink handling probably sets HOME on another thread while this server thread reads it. getenv racing with setenv is undefined behaviour, and even without a crash the child's HOME depends on timing.

I could guard the environment with a lock, but I don't control the other thread's calls, so that fix isn't mine to make here. The simplest fix is to stop reading the process environment and always pass HOME=/tmp, which is already the fallback. Nothing in the shell should need the real home. A test should check that the spawned shell reports HOME as /tmp whatever the parent's HOME is set to.